The command-line front end mixes two styles for short conditionals. Most branches put their body on its own line, but some write guard clauses such as an early return, a continue or a single call on the same line as the `if`. That makes the code harder to scan, harder to set breakpoints on, and noisy in later reviews whenever someone reformats a line they touch. I want every `if` body in this file on its own line, matching the rest of the codebase, with no change in behaviour.

The file is the CLI layer: argument parsing for modes, the handshake and synchronise helpers, device enumeration, the levels loop, command classification in isDeviceCommand, and the runDeviceCommand dispatcher. Several of these use one-line guards. Examples are the range check in modeArgument that returns std::nullopt, the `r == CheckResult::Passed` early returns in handshake and synchronise, the vendor/product filter in devices that continues, the `i > 0` sleep in levels, the empty-vector and "push" checks in isDeviceCommand, the "devices" dispatch, and the conditional JSON output after a pull. Other conditionals nearby, such as the else-if chain in handshake and the `p.size() == 1` branch, already put the body on the next line. Within one function the style switches from line to line.

The fix is purely mechanical. Each one-line `if` gets its condition on one line and its body, indented, on the next. I am deliberately not adding braces. The surrounding code uses unbraced single-statement bodies on their own line, for example in the `p[0] == "mode"` checks. Adding braces everywhere would be a larger and different style decision, and it would make this change harder to review. The rest of the project is getting the same treatment, including the simulator and the session code. That points to a project-wide rule, probably enforced by the formatter's setting for short ifs, rather than a hand edit that could drift again. I should check that the formatter configuration actually says this. Otherwise the next automatic format run will undo the work.

The main risk in a change like this is accidentally changing control flow. So for each split I check that the body is still a single statement and stays attached to the same `if`. In modeArgument, the long condition with the from_chars error check, the end-pointer check and the 1..4 bound stays intact, and only the `return std::nullopt` moves. In levels, the sleep of 300 ms still runs only when `i > 0`, inside the loop. In devices, the continue still skips non-matching interfaces before `++found`. In the pull branch, the output still happens when `a.json || !a.output`. None of the touched lines sits in an if/else pair where moving a body could cause a dangling-else problem.

Nothing else in this file needs to change. No identifiers, messages or exit codes change. The error text "q7ctl: " followed by checkReason stays the same in both helpers. The kUdevHint string and the mode-name handling are untouched.

For testing, the existing CLI tests should pass unmodified, and that is the point. I would lean on the tests that cover mode argument bounds (0, 1, 4, 5 and trailing junk), the devices listing that skips the foreign interface the simulator enumerates, levels with a count greater than one, and isDeviceCommand's acceptance and rejection of each command shape. If the build has a format-check step, it should now report this file as clean. A re-run of the formatter should produce no further edits.